The CSV reader reports failure with a bool and a separate error string that the caller passes in. The ARFF reader and the tuning search already move, or are moving, to a single result value that carries the refusal message. The CSV record reader and ReadCsv should report the same way, so callers stop juggling out-parameters and every reader refuses input alike.

Today CsvRecords::Next and ReadField return false and fill a caller-supplied std::string& on malformed quoting: an unclosed quote, text after a closing quote, or more fields than LimitFields allows. ReadCsv does the same for a whole table. Callers such as AgreeingRecords have to declare a throwaway string they never read, only to break out of the loop. ReadArff and TuneTask now return the Status type from model/status.h, so the CSV header should include it too. Next, ReadField and ReadCsv should return Status, refused with the same message builders, or an empty Status on success. I keep the messages exactly as they are: CsvQuoteNotClosedMessage naming the opening line, CsvTextAfterQuoteMessage, CsvTooManyFieldsMessage. Next passes ReadField's refusal through unchanged rather than wrapping it.

The blank flag stays an out-parameter because it is data, not an error. Inside ReadCsv the table is reset at the start, and the old error.clear() goes away with the parameter. Probably the remaining ReadCsv body and its callers, in readers and tests, need a look to use .ok() and .message. Tests should pin down that a well-formed file gives ok() and that each malformed case is refused with the unchanged message text. They should also check that a field limit stops at the configured count, and that blank lines are still reported as blank and skipped.